When the program finds no language file, or a language file leaves some messages blank or stops short of the last message, those messages come out empty. A user then sees error lines with no words in them, for example an "update" of a nonexistent file prints a bare separator. Every message the program uses should always have readable text. Missing or empty entries should fall back to English, and the fallback English should be exactly what the shipped English language file says.

Today lang_load returns -1 when the file cannot be opened and leaves the table as it was, which at start-up means all empty. A file that leaves slots blank or ends early leaves those slots empty too. The settings test NoLanguageFileAnywhereLeavesTheTextsEmpty even pins that empty result down. Every caller that prints a slot ends up printing nothing. So the gap is simply that nothing guarantees a value for a slot in use.

I want a built-in English table, lang_englishText(slot), returning "" for slots beyond SlotLastInUse. I also want lang_fillEmptySlots, which lang_load calls whether or not the file opened, so only still-empty slots are touched and a translated string is never overwritten. I'm filling in lang_load and not lang_loadInto on purpose. Tests load a file into their own table through lang_loadInto to compare against it, and they need the raw file content. Duplicating English text in code risks drift, so one test should load LangEn.lng with lang_loadInto and compare every slot in use against lang_englishText.

A second, table-driven test should clear appState.texts and then check three things: a missing file still yields -1 but English text in slots 40 and SlotLastInUse; a file's own value wins in slot 0; and slot 1, left empty by the file, and slot 23, past the file's end, get English and are non-empty. The settings test should now expect "Update". The e2e harness needs a way to run with no --language at all, so an update of a nonexistent file can prove both message parts have words.